Which agent tools exist, in what order they are offered, and which specialist sees which tools are now spread across several places. These are the analysis and execution name arrays, per-family factory lists, a name-to-builder lookup that silently drops unknown names, and hand-written specialist arrays. Keeping them consistent is error-prone, so I want one authoritative table for all of it.

Right now this calculation file keeps its three builders (calculate_position_size, calculate_risk_reward, run_math_calculation) in an anonymous namespace. It exposes them only through calculation_tool_factories(). make_tools in the frame code merges every family's factories into a map and looks up each name from arrays like ANALYSIS_TOOL_NAMES, skipping any name no family builds. The specialist lists in the team code are separate string arrays. A typo or a renamed tool just vanishes without complaint.

I'm moving the name/order/specialist knowledge into a single table in engine/tools/tools.hpp. For that table to refer to builders directly, they have to be visible by name. So I'll put them in a named builders namespace and drop the factory list. The helpers round_to and refusal stay file-local in the anonymous namespace. This file then includes tools.hpp, probably for the builder declarations. The other families need the same treatment. The team code switches to SPECIALIST_TOOL_NAMES. Tests should pin down the exact order of the offered tools and each specialist's set.